The test sources no longer match the project's formatting rules. Include blocks are out of order, with "platform/program_folders.h" and "support/temp_folder.h" sitting out of alphabetical place. Several table-driven test cases also wrap differently from how the formatter would lay them out. The result is that any run of the formatter produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is for the settings-file tests, and the other files with the same drift, to be exactly what the formatter emits, with no change in behaviour.

In the settings-file test, the include block after "mainwin/form_sizes.h" lists "platform/program_folders.h" before "mainwin/recent_files.h" and "support/temp_folder.h" before "platform/cp932.h". A sorting formatter would move both to their alphabetical positions. The case tables in SettingsFileShort and SettingsFileLongPaths are also hand-wrapped. One entry packs several fields onto a line while the next breaks them differently. The three short folder pairs in the long-path table each sit on their own line, where the formatter would bin-pack them onto one. The formatter's fixed point looks like this: in the short-file table, an entry that does not fit on one line gets one field per line. In the long-path table, the short brace pairs join onto a single line, and the entries with trailing comments stay on their own lines.

I want to run the formatter over the tree rather than tidy this one file by hand. The same drift is elsewhere: program_folders and temp_folder includes are misplaced in other sources, "using test::" declarations are unsorted, and there are wrapped EXPECT_EQ calls, lambdas and range-for initialisers. A hand edit would probably miss some of them and drift again. I am only reordering includes, using declarations and whitespace. The includes are self-contained headers, so reordering should not change what compiles, but I still need a full build to confirm it.

No new test is needed. The existing cases must keep the same names, inputs and expectations, such as "ending_inside_the_sizes" expecting {1, 1000, 900} and the wave-dash case keeping "/data/". The check is that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched.